The geometry builder table has rows only for glyph geometry, decoration rectangles and stroke segments. Shapes and icons from vorl graphics files have no place in it. Their builders cannot be dispatched by geometry variant the way glyphs and decorations are. Shapes and icons need per-variant builder rows in the table, in the documented family order, so graphics-file content can be drawn through the same lookup.

Today GeometryBuilderTable holds four glyph writers (entries 0-3), four decoration-rect writers (entries 4-7), and eight stroke-segment builders at entries 20-27. The header comment says each family adds its row in table order: shapes, icons, path fills, stroke segments. Shapes and icons are missing, so entries 8-15 have nothing in them. I am adding two function-pointer types and their rows. The shape writer takes a VorlShapeRecord, a position, a transform Matrix2D, a TextPaint, flags, a geometry type and the output GeometryBuffer. The icon builder takes a VorlGraphicsHeader, an icon index, a position, a scale, a geometry type and the buffer. Both types come from the graphics-file header, so this file has to include VorlGraphicsFile.h. The texture-validation helper that now lives outside the font loader probably belongs with that effort, but I should confirm where it is declared.

I am inserting the rows between decoration rects and stroke segments rather than appending them. The stroke row is annotated at 20-27, so 8-15 for shapes and icons keeps the numbering consistent. Path fills would probably take 16-19 later. Whatever fills the table, and any code that indexes it, needs checking so that aggregate initializers stay aligned with the new member order. A test should check that each variant index selects the matching shape and icon builder, and that the stroke-segment entries still resolve to the same builders as before.